Adding a folder to the bulk rename list treats two files whose paths differ only in letter case, such as "Song.mp3" and "song.mp3", as duplicates. It keeps only one of them. The file system sees them as separate files, so the bulk list should keep both and each can be renamed. The burn list's duplicate check should stay as it is.

ApplyWalkDuplicateRule only filters when the mode is BulkAddFolder or BurnAddFolder. It builds a QSet from a key function that trims each path and case-folds it, the same test ListContains uses, and it does this by lookup because a walk can bring tens of thousands of files. For the bulk list that key is wrong. A file system that tells "Song.mp3" from "song.mp3" holds two real files, and a folder walk drops the second because its key matches. That matters more now that the bulk page shows a new-name column. Two files that map to the same new name are the very case the preview should show as taken, not quietly drop.

I'll make the key depend on the mode. Bulk compares the raw string exactly, and burn keeps trimmed, case-folded keys. I'd rather do that than change ListContains itself, since the burn side probably still relies on it and the lookup stays cheap either way. For bulk, the existing entries and the walked files now share the exact key. Whether the bulk page's other add paths still go through ListContains needs a look. A test should add a folder holding "Song.mp3" and "song.mp3" to the bulk list and expect both rows. The same walk on the burn list should still collapse them.